The names check for the older figure interface still has several calls switched off. Legacy callers write getObjectsById(count, id, id…), expect the view rectangle typed as plain clipRect, want a geom_figure back from an object's getFigure, and draw an object straight onto a wxDC. All of these should compile and behave as before, so old code ports without edits.

Today geom_figure::getObjectsById only takes a std::vector<int>. getViewRect, which overrides objectContext, returns geom::clipRect. So the old call getObjectsById(2, 5, 7) and the unqualified clipRect spelling both fail to compile. For the first, I'll add an overload that takes an int count and then the ids. I'd rather use a variadic template constrained by std::convertible_to<int>, which means including <concepts>, than C varargs. It stays type-checked, and it can compare count with sizeof...(ids). When they differ it returns an empty vector. That matches the existing rule that a failed lookup names nothing. A braced list like {4, 3} can't match the template, so it still goes to the vector overload.

For the return type, the override has to match objectContext exactly. Both get spelled clipRect, and so do the definition in the figure source, the geom_line clipping code and the tests. Where clipRect becomes visible unqualified still needs a look; probably a declaration outside geom. Tests should pin down that the counted form equals the vector form, and that a wrong count gives an empty result.